Every search of the employee list goes back to the database or reworks the whole loaded list, which is slow when the list is large. Searching the already-loaded list should be fast and give exactly the same employees, in the same order, as the full database search.

Today the header offers SearchEmployees, which runs the statement against the database, and SearchLoadedEmployees, which searches the loaded rows and, for rows added since the load, hands them back as SearchEmployees gives them. Every keystroke repeats the comparison work, including folding each value the way the search compares it. I want a header-level class that is built once per load: it keeps the rows already in the search order and, per searched column, each row's value folded as the search compares it, with a null string standing for Null. A search is then just a pass over those folded texts. I keep build, clear, isEmpty and a const search, and leave the existing functions in place.

The ordering is the hard part. It has to match the statement's ORDER BY under the PERSIAN collation, which is why the platform layer is exposing persianCollator and SortByPersian, so that keys are made once per distinct text. Equal values must keep the table's order, Null and empty texts must sort where the engine puts them, and mixed numbers and texts must be ranked as the engine ranks them. Probably the loaded list is only valid while the database has not changed, and the changeStamp on the connection is there for callers to check that. A test should build the index from LoadEmployees and compare its results with SearchEmployees for every criteria case, with similar both off and on, using a Latin row of mixed case and a Persian row with keheh and Persian yeh.